When a hotkey can't be registered, the app always warns that it "may already be in use by another application." That message is wrong when the system itself rejects the combination, for example an invalid key or modifier. Users need a warning that gives the real reason. The hotkey binding should still be kept, so that it works once a valid combination is bound.

Right now `HotkeyListener::GrabHotkey` gets back only a bool from `m_service->Grab`. Any false logs the "already in use" warning and returns, and no registration is recorded. A bool can't tell "another program holds it" apart from "the system refuses this combination", so the service has to report which one happened. I'll make `Grab` return a three-way result: grabbed, in use, or refused. The listener then logs a different warning for each failure. Both failure paths still return before `m_registrations` is written, and the queued `OnEvents` call still runs after each grab either way. The platform services, the fake service and the Win32 tests all need updating to the new return type. The Win32 invalid-combination cases should now expect REFUSED.

The fake service gets an `invalid` list next to `refused`. A test should bind a combination listed as invalid and check four things: nothing is grabbed, `IsGrabbed()` is false, the new warning appears exactly once, and the in-use warning does not appear. After clearing the list and binding again, the hotkey should be grabbed, so the binding recovers.